The test harness is meant to start the real game as a player who chose a window, at the game's own 800 by 600 size. It does not always manage that. When a player left the game full screen, or the environment moves the config home, the game can still come up full screen at the offscreen desktop's size. The picture fixture has grown a fallback that switches the window back after start-up, which hides the fault. The harness should reliably start the game windowed at its own size, whatever the stored preferences or the environment say.

Today `StartInAWindow` works out a folder by hand from `savefolder::Home().ConfigPath()` and the game id, falling back to "delvor". It then writes a `preferences` file there, with a format line and a fullscreen entry typed out literally. That copies two things the game owns: where its preferences live and how they are written. If `XDG_CONFIG_HOME` or anything else makes the game read from somewhere else, the game probably never sees the harness's file and keeps a stored fullscreen setting. The picture fixture papers over this. `InAWindowOfTheGamesSize` turns full screen off and steps until the bounds match.

I'd rather let the game's own store do the writing. `StartInAWindow` will call `ForgetDefaults`, take `RegistryBase::Defaults()`, clear it so no stale fullscreen entry survives, set `PROP_FULLSCREEN` to false and save. It then forgets the defaults again so the game reloads them from disk. Path and format then follow the game wherever it looks. With that in place the fixture's workaround goes. `ExpectWindowOfTheGamesSize` checks the client bounds and reports the size it found, instead of quietly fixing the window. `Restart` goes too. The reset of `DelvorMain`'s position moves into the harness teardown through `ResetPlayPosition`. The menu test gains an offscreen window, so leaving full screen is checked on the real window too.

The new test plays the player who left full screen. It stores fullscreen true and a correct shutdown, probably so start-up doesn't take a crash-recovery path, and then starts `AppHarness`. It expects a window that is not full screen with client bounds of 800 by 600. It runs once with `XDG_CONFIG_HOME` untouched and once pointed at a temp folder of its own, since the env case is the likely failure. It forgets the cached defaults at the end so nothing leaks into later tests.